This test file no longer matches the project's code style. Its includes are out of order, with the gui headers sitting above the core ones, and several statements run past the column limit or are broken in ways the formatter would not choose. Examples are the chained arg calls in SettingsProblems, the packed list of save names, the misaligned trailing comments in the damage table, and the qInfo summary. I'd like the file brought back into line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs carry only real edits.

The file is a GUI robustness test. It has a settings checker, SettingsProblems, that reads an INI byte buffer and lists problems. It also has a dialog-answering helper with a fixed list of candidate save names, a test that damages a sound settings file in known ways, and a monkey test that reports counts through qInfo. None of that logic is wrong. What is wrong is the shape of the source. The includes put gui/app/OrlaMain.h and gui/chart/ChartExport.h ahead of core/common/IniFile.h and core/common/ProgramFolder.h, which breaks the sorted order the rest of the block follows. Some lines exceed the column limit, and some breaks sit where the formatter would not put them.

The cause is almost certainly hand editing that never went through the formatter. The out-of-range message chains three arg calls, with two crammed onto one continuation line. The Conditions check has its condition and its append on one long line. The save-name initializer packs three entries per row. The trailing comments in the damage table are aligned for the shorter entries, so the comment on the one longer entry sits out of step with the rest. The qInfo call wraps its format string in a way the formatter would rewrite. The addRow loop in the data function is split over two lines, although its single-statement body fits on one.

I'd rather run the formatter over the whole file than patch the offending lines by hand. Hand fixes tend to drift again, and the goal is for a formatter dry run to leave the file unchanged. The layout to accept is whatever the formatter produces, even where it looks a little unusual. Examples are a one-element-per-line initializer once the list no longer fits packed, and the qInfo string moved onto its own line after the open parenthesis. Reasoning about where a human would break a line is not the point.

Two edge cases need care. First, reordering includes is only neutral if every header is self-contained. Moving the gui headers below the core ones could expose a header that quietly relied on something included before it, so the file still has to compile after sorting. Second, the Japanese literal in the save-name list and other non-ASCII text may affect how line width is measured. I'll accept the formatter's result as it stands and check that the strings themselves come out byte-for-byte unchanged.

The same drift probably exists across the neighbouring sources. These include the monkey support code with its key table and TypeText branches, the benchmark main, the start-estimate form, and the prediction form. All get the same treatment in the same pass: includes sorted, long calls and string concatenations wrapped, short if/else chains collapsed where the style allows. One case to look at twice is the crash handler, where a `[[maybe_unused]]` declaration follows an unbraced if and the formatter splits it across two lines. The meaning does not change, but it reads oddly and may deserve a later tidy-up. I will not alter its behaviour here.

Since this is meant to be a pure reformat, the test is that nothing observable moves. The robustness tests must build and behave as before: settingsCheckFindsDamage still flags every damage entry, and the monkey seeds still run and report the same kinds of figures. Beyond that, a formatter check over these files should report no further changes, which pins the style so the drift does not come back.